The OBS filter restart test is flaky. After clicking restart it collects only three distinct frames, but OBS can still hand over two or three frames from the old run. So the fresh run from frame 0 may not be caught fully. The test should pass reliably.

Right now the test clicks the restart button, destroys the properties, and asks obs.Distinct for 3 distinct frames within kWaitSeconds, asserting it got exactly 3. It then builds `fresh` by skipping frames until the first one whose Difference from cli[0] is zero, keeping everything from there on. The comment assumes that only frames before the click belong to the old run. OBS delivers frames with some lag, though, so the first two or three distinct frames after the click can still be the old run's. When that happens, three frames leave little or nothing of the new run to check, and the later assertions on `fresh` probably fail.

The simplest fix is to collect more frames, six, so that the new run still shows up after a few late ones. The existing skip-to-frame-0 loop already drops the stale frames, so it stays as it is. The comment should say why more frames are needed. Six has to fit within kWaitSeconds, which probably still holds.